Two display-switch tests in the settings/full-screen test file repeat the same long sequence. The first is the refused full screen that carries on in a 600 x 450 window. The second is full screen and back with Windowed. Both set up Sam on the one-hole course "one" at 800 x 600. After the switch, both check the 600 x 450 geometry, take a screenshot, check that the scene is drawn, putt to hole the ball, check the leader board and close the score card. The copies have already begun to drift: one ends by hand with Escape and Yes instead of the shared quit helper. Please fold the shared parts together so both tests check the same things and stay in step.

Both tests open the same way. They call make_straight_course for "one" with one hole, start the game, seat Sam, wait for the "one.cor" title and resize to 800 x 600. Each wraps these steps in its own ASSERT_TRUE calls. After the display switch, each test repeats a second block. It reads the geometry and expects 600 and 450, settles for a second, takes a screenshot and calls expect_drawn_for. It then uses putt_straight, checks that leader_board1.lbh starts with "Sam*1*", and clicks the score card's OK at 450 - (450/2 - 175 + 20). The full-screen test also takes a separate "exit question" screenshot and does Escape, yes_button and wait_exit itself. The settings test uses quit(game) for that instead.

I plan to add two helpers. The first sets up the round at 800 x 600 and returns a bool, because a plain helper cannot usefully use ASSERT_TRUE to abort the caller. A false return lets each test write ASSERT_TRUE around the call. The second helper checks that the game is playable in a 600 x 450 window and takes the screenshot name as a parameter. It may use ASSERT_TRUE on geometry, since it returns void, and a failure there only ends the helper. The test then goes on to later checks, which will fail loudly anyway. That is acceptable, though a HasFatalFailure check in the callers could be added later.

putt_straight is used only inside this flow. Folding it in and fixing the size at 600 x 450 is simpler than keeping the w/h parameters, which are always 600 and 450 at these call sites. The helper name already says which size it assumes. The held-ball screenshot becomes shot + "_holed". That renames "settings_holed_after_switch" to "settings_after_refused_full_screen_holed". The full-screen test loses its separate exit-question screenshot. If someone reads those images by name, they will need to look for the new names.

The full-screen test should end with quit(game) rather than its hand-written Escape/Yes/wait_exit. quit defaults to 600 x 450 and presumably does the same yes_button click and exit wait. I need to check that quit waits long enough, since the old code waited 10 seconds. The comment about the view staying on the tee still matters in the full-screen test. It explains why a centred putt should still hole the ball after leaving the big game-mode window, so I keep it as a short note before the helper call.

One thing I must check: the full-screen test declares x, y, w, h earlier for its own geometry checks during full screen. Removing the second use is fine, but the declaration has to stay for the earlier use. The settings test's own declaration of those variables moves into the helper and goes away from the test.

Behaviour under test stays the same. Both tests still require a single 600 x 450 window, a drawn and textured scene, a working mouse in the new window proven by holing in one, and the final Config.glf contents. Those are "w*n*600*450*" for the settings test and "w*s*600*450*" for the full-screen test. The settings test still switches the sound off after the score card closes, before quitting. Running both tests after the refactor should show the same passes, with the screenshots under their new names.